Several source files in the actuator/adjustment test screen no longer match the formatting the project's code formatter produces. When the formatter runs, it rewrites whitespace and line breaks in these files. Examples are the operation tables for the actuator and adjustment tests, a few long calls, a lambda argument and the comments on the test-state enum. As a result, unrelated formatting noise turns up whenever someone touches these files. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code here behaves correctly, but its layout is not what the formatter produces. Four places stand out. The two `TOperacoesTeste` tables, `OperacoesAtuador` and `OperacoesAjuste`, pad their columns wider than the formatter's alignment for the entries. In `TLogicaAtuadorAjuste::Dispoe`, the call to `DisposicaoAtuador` wraps under the opening parenthesis, which pushes the ternary on `FDisposicao.AlturaBarra` far to the right across three lines. `OnMostraMsgUsuario` does the same with `MostraMensagemDispositivo` and its error lambda. In `EntradaDados`, the `prompt` initializer is split over two lines although it fits on one.

The cause is simply that these lines are hand-wrapped or aligned in a way the formatter does not produce. The fix is to apply the formatter's choices. For the two long calls, that means breaking right after the opening parenthesis and putting the arguments on indented continuation lines. The ternary and the lambda then each fit on a single line. The `prompt` declaration collapses to one line. The table entries get the narrower column padding. The related pieces in the other files follow the same reformatting. The `PerguntaBotoes` call inside `MostraMensagemDispositivo` moves the other way, back to argument alignment under the parenthesis. The trailing comments on `TEstadoTeste` lose one column of padding.

I could instead wrap these regions in formatter-off markers, or tweak the formatter configuration to accept the existing style. Both options leave the project with two styles and more special cases to remember. Keeping the existing configuration and letting the code conform is the smaller and more durable choice. I could also have hand-edited only the lines that look worst. But the point is that a formatter run leaves the files untouched, so I take its output exactly rather than an approximation.

The thing I have to be careful about is that nothing but whitespace changes. The member-function pointers in both tables must stay in the same order, because `TOperacoesTeste` is built positionally. Swapping or dropping one would silently wire, for example, `IncAjuste` to the wrong operation. The arguments to `DisposicaoAtuador` and `MostraMensagemDispositivo` must also keep their order. The lambda in `OnMostraMsgUsuario` must still capture nothing and log with the same `"RespostaMsgUsuario: "` prefix. The lambda in `PerguntaBotoes` must keep capturing `ATarvik` by reference and moving `AAoFalhar`. The enum values stay in the same order, which matters if anything stores or compares them numerically. The comments stay word for word.

Nothing else should need to change. No declarations, signatures or includes move. Since the edits touch only layout, callers and headers are unaffected. I should still check whether other files in this area were last formatted by hand too. If they were, they belong in the same pass, so the whole directory is formatter-clean at once and nobody meets stray reformatting later.

As for verification, there is no behaviour to pin down with a new unit test. The useful check is that the formatter in check mode reports no differences for these files. The build should produce the same code, and the existing tests for the actuator and adjustment screens should still pass unchanged. If the project has a formatting check in its build or review flow, that check is the guard against the files drifting again.